Several NLS test files each carry their own identical copy of the small RAII helper that switches the process ANSI code page and restores it afterward. The duplicates can drift apart and make new tests copy boilerplate. The tests should share one definition instead.

In this test file, an anonymous-namespace class AnsiCodePageScope saves GetACP() on construction and calls SetProcessAnsiCodePage with the requested code page, using EXPECT_TRUE on the result. Its destructor restores the saved code page. At least one other test file, the one with the Chinese rule string and the Subclass enum, has a byte-identical copy, so a fix to one copy would not reach the other. I'll move the class into a shared header under tests/platform, nls_test_util.h, inside an nlstest namespace. Each test file then includes the header and adds a using-declaration, so the existing call sites stay untouched.

The shared version has to keep the same behaviour. It must save the previous ACP before switching and report failure through EXPECT_TRUE, so the header probably needs the gtest and platform/win.h includes. Keeping the class out of the tests' anonymous namespaces avoids ODR surprises. No new test is needed because the existing tests exercise the helper, but they should still pass with the ACP restored after each test.